The in-place import has several gaps. Its deletions take every consumption file present when they run, so a file that the outside program starts during the import, holding new sales, is deleted too. Recovery refuses its own working files when a backup tool gives them a second hard link. A lost token stops recovery without saying which station can finish it. An undone import leaves its reserved space behind. A pipe or link standing in place of a file can hang the import or be followed. Each of these should be handled cleanly.

Today `Reescribe` runs `compruebaDerechos` on the consumption folder and records nothing about which consumption files it saw. The deletions after the commit then act on whatever is there by name. Anything the outside program creates between the rights check and the deletions goes with the rest, and those are sales made during the import. I want the rights check to capture the files present then, through something like `finalesPresentes`. Each entry keeps its inode, its length and, where the file system keeps one, its birth time. That is enough to tell a file from one made anew under the same name. I write this list as its own working file, `lista` (F.imp.l), and put its length and digest in the marker, so a recovering station can trust it. `avanza` and `compruebaDerechos` have to take the list. They probably live in the recovery file, which needs a look. I write the list after textoB, so a reader of a damaged marker still finds the commit's text first. I also fold the order of removal into `Lugares::propios()`, so the undo and the clean-up cannot drift apart.

`leePropio` currently refuses any working file with `st_nlink != 1`. That is too strict: a snapshot or backup tool can hard-link our own files, and recovery then calls them foreign. A second link alone should no longer be enough to refuse. I pass in a predicate that checks the content. For the new bytes it checks their digest. For the texts it checks the B or C marker text. The token's caller checks its own text, and the first marker must start with "A\n". A linked file other than the first marker is accepted only when it holds exactly what we wrote. `suyoEnTaller` picks the right check from the name. It returns nothing for names it doesn't know, and those stay refused when linked.

When a token is missing, `compruebaSondas` simply throws `sinAlcance`. A folder clean-up or a rotation can remove the token while the folder is still the importer's. So the marker now records the importing station's hostname and, for each token folder in `carpetasSonda` order, that folder's "dev:inode" as the importer saw it. If this station sees the same identity, recovery goes on. If it doesn't, the error names the station that can tell. An older marker has no station name and keeps the old error. One edge case: if the counts differ, the identities are not compared at all.

Undoing before the commit removes the working files but leaves the blocks that `reservaEnSitio` allocated past each file's end. `devuelveReserva` punches that range out. It opens with O_NOFOLLOW and O_NONBLOCK, and acts only on a regular file that is shorter than the reserved length and holds more blocks than its rounded size. It then puts the modification time back, so nothing looks changed. If anything fails it does nothing, because the clean-up must not throw over this.

Before opening anything, `compruebaEnSitio` lstat's each file in place and the count file. It refuses a symlink or anything that is not a regular file, and lets a missing one through, since that one is made empty. Otherwise a FIFO would block the open. `fijoPorSusAtributos` moves here next to a new `atributoFijo` error, and the station name and `devuelveReserva` need `<cstring>` and `<linux/falloc.h>`.

Tests should pin down the following. A consumption file created after the rights check survives the import, and so does one recreated under a listed name. A hard-linked working file with the right content is accepted, and one with the wrong content is refused. A missing token passes when the folder identity matches, names the station when it doesn't, and keeps the old error for old markers. A FIFO or link in place is refused without blocking. An undone import returns its blocks with the mtime unchanged.